How many chunks one process owns under a rank-and-step split is worked out in several places, in different ways: the chunk exchange counts it with a loop, and the extremes search uses its own inline formula. These must always agree, or a packed exchange buffer fails its size check against the work actually done. There should be a single, shared answer to this question.

Right now `packChunkSums` and `unpackChunkSums` size and check their buffers with a local `ownedChunks` helper. It walks from `share.first()` to the chunk count in `share.step()` strides and counts the steps. Elsewhere, `findExtremes` computes the same count with a ceiling division. Both are correct today, but they are two copies of one rule. The unpack check only means something if it matches what the other side packed and what the workers really ran. So I want the rule in one place, on `ChunkShare` itself, as `ownedOf(chunks)`, and I want the loop and the inline formula to both use it. The count is a property of the share, so it belongs there, not in a helper local to one file.

The edge to watch is when there are fewer chunks than the rank. There `first()` is already past the end and the count must be 0. I guard that case explicitly so the subtraction can never wrap. A test should check that `ownedOf` matches the stepping loop for zero chunks, for chunk counts below, at and above the rank, and for a single rank. It should also confirm that pack followed by unpack still round-trips for a non-zero rank.